The FileExtension test checks each path with its own separate assertion. When one of these fails, the output shows the values but not in a form that quickly tells which input path caused it. The test should read as a single table of path-to-extension cases, and each failure should name the path that broke. This should match how the other test files in the suite are being tidied.

TextAfterLastDot makes five near-identical EXPECT_EQ calls on FileExtension. Each one covers a different shape of path: a normal extension, a dot before a forward slash that still yields "b/file", a backslash that yields nothing, no dot at all, and a trailing dot. When one of them fails, the report shows the actual and expected values. It does not label the input path clearly, so I would have to work out which path failed. I'll turn this into an array of path/extension pairs, loop over it with a structured binding, and stream the path into each failure message. The other test files get the same treatment, which keeps the style consistent.

The long-extension case stays separate. It builds its input at runtime and checks the size against 260 rather than an exact string, so it doesn't fit the pair table. The expected values don't change, so the test still covers the same behaviour. Nothing outside the test needs to change.